The test runner can only run the whole filtered set of tests in one process. We want to split that set across several runners, each running a disjoint share, so large suites finish faster in parallel while together still covering every test the filter selects.

ScriptSelection currently decides per test from the TestFilter, the listOnly flag and a resume point (m_resumeScript, m_resumePosition), and it collects listed tests into m_listed. Nothing lets one run take only part of the matched set. I'm adding a shard(index, total) setter with defaults of index 0 and total 1, so a run that never calls it behaves as before. The counter is m_passed, which counts only tests the filter has passed. Counting over every test would make shards uneven once a filter is applied. A test belongs to this shard when the count modulo total equals index, so shards interleave instead of forming contiguous blocks, which keeps the load more even.

The selection method still needs a look. It should increment m_passed only after the filter accepts a test. I also need to decide how this interacts with resume, because skipping resumed tests before counting would shift the assignment. The command-line parsing has to validate that 0 ≤ index < total and then call shard. I use a long long counter so very large suites don't overflow. Tests should check that the shards are disjoint and that their union equals the unsharded filtered set, and that listing respects sharding.